When the server is slow to come back from a wait on an empty socket, and the client's bytes arrived during that wait, the late return is charged to the client's wait budget. A slow server can then time out a client that was not slow. The client should only be judged by the time it actually keeps the server waiting, not by server lateness.

Right now SocketReader judges the client by the time it waits on an empty socket. Bytes that have already arrived are read at once, but one wait on an empty socket counts whole, up to `per_read`, against the budget. If the thread comes back from that wait late and finds bytes that arrived partway through, the overrun is charged to the client. The fix is to wait in slices and stop charging once bytes are seen. The rule for that lives in client_wait.h, so the class comment should point there rather than restate it. I prefer this to simply raising the budget, which would just hide server lateness.

Waiting in slices changes what `on_wait` promises. The `waiting` callback fires again every kWaitSlice while the wait goes on, not only once at the start, so its comment has to say so. Callers that register `waiting` probably need a look to be sure a repeated call does no harm. Tests should cover three cases. A late return after bytes arrived must not use up the budget. A client that really goes silent must still time out. And `waiting` must fire again each slice.